When files are added from the command line with options, the Add Options dialog still offers a Password button. The add path takes no password, so a password typed there does not protect the archive. That misleads users. The button should not be usable in this flow.

CmdLineAddWithOptions fills the bottom panel of the Add Options dialog from AppSettings: it checks ckSaveFullPath from settings.adPath, then builds a TLmSaveDialog titled "Add Options". The panel's buPassword is left enabled. As I understand it, CmdAdd accepts no password, so whatever the user enters through that button is dropped. The archive ends up unencrypted even though the user believed they had set a password.

Wiring a password through to CmdAdd would be the larger fix. That depends on the add routine and the archiver backend, which I'd have to check first. The honest small fix is to disable buPassword right after the panel is populated, with a comment explaining why. Disabling is better than hiding because it keeps the layout stable. I'm including QPushButton since the file now touches the button's type directly. Other dialogs that share this panel should probably be looked at too. A test should open this flow and confirm that buPassword is disabled while ckSaveFullPath still follows adPath.